Several source files run past the project's agreed line-length limit, including the test-note generator's `WritePackagingType`, `WriteAddress`, `WriteDocument` and `EdgeNote`. Some long calls are hand-wrapped in a way the formatter would not produce. So running the formatter over the tree rewrites untouched code, and every later change picks up unrelated reformatting noise. I want all affected files (generator, library, listener and tests) to match the formatter's output exactly, with no change in behaviour. Then a formatting check can pass and future reviews show only real edits.

Right now the note generator builds its XML through `Writer` calls, and some of those calls are long one-liners. Examples are the `Ulice` and `KUlice` values built from `random.Pick(kStreets)` and `random.Between(1, 99)`, the `Nazev` values built by indexing `kPackagingNames` with a `static_cast<size_t>`, and the `Cislo` value in `EdgeNote` with its trailing `"N"` type argument. Some of these run over the column limit. Others are wrapped by hand with a continuation indent that does not match what the formatter chooses. The same pattern appears elsewhere: the memrchr-based `RozsirLF`, the stamp hashing in `TDbf::Impl::CurrentStamp`, `ListenAt` and `ReadFrom` in the window message listener, `ReadWholeFile`, and several test fixtures.

The cause is simple. This code was written or last touched without the formatter being applied at the current limit. Whenever anyone reformats a file they edit, these lines move too. I could raise the limit to fit the existing code, but that would reflow everything else the other way. I could also hand-edit only the worst lines, but hand wrapping is exactly how the `Nazev` lines ended up in a shape the formatter disagrees with. The clean fix is to run the formatter over every affected file and accept its output as it is, so the tree becomes a fixed point of the tool.

The formatter's choices vary by context, and I should accept them rather than fight them. A two-argument `w.Value("Ulice", …)` breaks after the first argument and aligns under the open parenthesis. Inside the deeper-indented `Radek` loop in `WriteAddress`, the `Nazev` call does not fit even aligned, so it breaks straight after `w.Value(` and puts `"Nazev"` on its own line. In `EdgeNote`, `"N"` ends up on a line of its own. Ternaries such as the `fd` initialisation in `ListenAt` and the `cur` update in the navigation test break before `?` and `:`. Single-statement loop and `if` bodies move to the next line. The `Jmeno` line in `WriteDocument`, which concatenates a trade and a surname, stays as it is, so it must be within the limit.

Since this is purely about whitespace, the key risk is an accidental semantic edit. That could be a dropped `+ " " +`, a reordered argument, `"N"` or `"L"` landing on the wrong call, or a change to the precedence in the `uint64_t … << 32 | …` hash expression. Operator placement at line breaks must leave the expressions as they are now. In the hash case, the break falls after `|`, and the shift still binds tighter than the or. The UTF-8 byte strings in the field test are literal escapes and must stay byte-for-byte as they are.

Nothing else needs a code change. I probably want the formatting check, if the build has one, to cover these directories, and that still needs a look. Other files in the tree may also need reflowing, and I should let the tool find them rather than guess.

For verification, a test has to show that behaviour is unchanged. The generator's output for a fixed `Random` seed and `NoteShape` should be byte-identical before and after, and the existing element-count tests on the generated XML should still pass. The dbf field, navigation and index tests and the settings-download test should pass unmodified, since only their layout moves. Finally, a dry-run of the formatter over the tree should report no further edits.